The Eraser command-line builder has two launch routes, native engine and emulated quake2.exe, and their basedir handling has drifted apart. One rule for leaving out a basedir the engine would split sits inside the native branch, and a shared rule sits below it. Both define the same variable in one scope, so the file does not build. The shared rule also checks the game folder's guest path even when a native engine is chosen. I want one basedir rule for both routes. For a native engine it should check and emit the host path.

Right now `Eraser_Command_Line` declares `executable` and `basedir` and fills them in an if/else on `Native_Engine_Chosen`. The native side uses `Engine_Executable` and appends `+set basedir` with `form.fs.hostPath(gameDir)` only when `Is_Single_Engine_Word` accepts it. The other side always appends `gameDir`. Further down, a second `const QString basedir` is built from `Basedir_Fits_Command_Line(gameDir)`. That redeclares the name in the same scope, which does not compile. Even if it did, the native route would be tested against the guest path while the engine reads the host path. The real defect is that two half-merged rules sit side by side.

I'll keep a single decision point. `executable` becomes one conditional expression, with its three non-native cases unchanged. A separate path value is the host path for native and `gameDir` otherwise. Only that path goes through `Basedir_Fits_Command_Line`, and it is the path that gets emitted. I'm not keeping the native-only branch, because the comment above the shared rule already says both routes start in the game folder, so leaving basedir to the default "." is correct for either route. That makes `Is_Single_Engine_Word` redundant. I'll remove it from the header and source, along with the `<algorithm>` include, after checking that nothing else calls it. I also need to check that `Basedir_Fits_Command_Line` rejects the same bytes (at most 32 or above 126) and accepts an empty path. Otherwise native behaviour shifts quietly.

Tests should pin down four cases. A native engine with a clean host path gets ` +set basedir <hostpath>`. A host path containing a space or a non-ASCII character gets no basedir. The non-native route still emits `gameDir` and the right `quake2.exe` form, including the three-character drive-root case. The native executable is still the engine path, or its bare program name when no path was found.